When the image list panel loads a folder of large page images, the background thumbnail decoding competes with the UI thread for processors. On a busy machine the UI stalls for longer. Background decoding should yield to the UI whenever they contend, so the list stays responsive.

Today ThumbnailLoader starts its thread and `run` goes right to decoding each path at the default scheduling priority. The UI thread and the decoder therefore get equal treatment. When the cores are all busy, the UI thread waits in the run queue behind decoding work. I want the loader thread itself to drop its priority. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid changes the nice value of just that thread. So I call it once at the top of `run` with a nice of 10, held in a named constant. I don't want to lower the whole process, because that would slow the UI too. Adding sleeps or yields inside the decode loop would cost throughput even on an idle machine. The setpriority return value goes unchecked. Raising niceness normally succeeds, and if it fails, loading simply runs as before.

The benchmark needs to separate waiting from working. The longest gap between timer ticks includes time the thread spent queued for a processor. So next to it I will report the UI thread's own CPU time between ticks, from CLOCK_THREAD_CPUTIME_ID. That keeps what this change fixes apart from real work done on the UI thread.